The rubric picker button in the organisation search criteria shows only a bare "…" as text, with no icon. Other buttons across the application are getting drawn icons so they look the same everywhere. The rubric button should show a proper rubric icon as well, to match them.

Right now btnRubrika in TOrgCriteria is a QToolButton whose only content is the "…" text. The main window gives it a "hintName" property and connects it to HideHints, but nothing about it looks like the neighbouring tool buttons. The same round of work has the print tool drawing a PrinterIcon because the fonts have no printer glyph, and the help dialog swapping its style's standard icon for ManualIcon. So the natural fix here is to take a RubricIcon from the shared DrawnIcons header. I won't use a style standard icon or a font glyph, since those vary with the platform and the installed fonts.

I'll keep the "…" text. With only an icon set, the default toolButtonStyle shows the icon alone, and the text stays as a fallback. I still need to check that RubricIcon exists in DrawnIcons and that its default size suits this button. A test should check that btnRubrika->icon() is not null and that the button's text is still "…".